Backups that replace an existing file, and the cleanup of temporary files, need fixing. A replaced backup now belongs to whoever ran the tool, not to the old file's owner and group. The cleanup of leftover temporaries can delete files that are not ours, such as rsync's own temporaries, another user's files, or a file with more than one link. A failed in-place write leaves the target half-overwritten with nothing to recover. A read-back check on tmpfs says nothing about reading from memory. Backups should keep ownership, spare foreign files, and restore the old content on failure.

Today `openTemporary` creates the temporary with mkostemp, takes a non-blocking flock, and applies `st.st_mode & BACKUP_KEPT_MODE`. Nothing sets the owner or group. After the rename, a backup that replaced someone else's file belongs to the running user, and its group comes from the directory's default. The old permission bits then apply to the wrong people. I want the temporary to take the target's `st_uid` and `st_gid` when the target already existed (`!t.created`). This has to happen before `fchmod`, because a change of owner can strip bits, and before any byte is written, so that nobody outside the old file's readers can see the data. A new target keeps the running user, the directory's group defaults, and the mode it was created with. A test in a setgid directory should show both sides: an existing 1000:1000 file at 0640 stays 1000:1000 at 0640, and a new file gets geteuid(), the directory's group 100, and 0600. If fchown fails, openTemporary reports the errno like the other failures. Whether the way selection already avoids the rename path when a chown cannot succeed still needs a look.

The stale-temporary sweep is too eager. `temporaryPrefix` returns "." + name + ".", which is exactly the shape rsync uses for its own ".<name>.XXXXXX" files, so a sweep could delete another tool's work in progress. I'll put a distinctive mark in the prefix instead of the bare dot, so that `isTemporaryOf` matches only our files. Even among files that match, the sweep should only remove a regular file with `st_nlink == 1` that is owned by `geteuid()`. The existing flock and `stillNames` checks stay. The test should seed one killed temporary of ours, plus ones with a second link, a live lock, and a foreign owner, an rsync look-alike, and an unrelated dotfile. Only the killed one may go.

The InPlace commit is the worst of the three problems. It runs writeAll, ftruncate, fsync, then verifyTarget, and on any failure the target holds a mix of old and new content. I could stream to a sibling file instead, but in-place exists precisely because rename cannot be used there. So I'll keep it and make it recoverable. First, read the whole old content through a fresh descriptor opened via /proc/self/fd, since `t.fd` may not be readable. That read is capped at BACKUP_MEMORY_LIMIT and returns EFBIG above it. Next, reserve space with fallocate and FALLOC_FL_KEEP_SIZE, so that a full file system refuses the backup before the old bytes are touched. EOPNOTSUPP is tolerated. Then the overwrite seeks to 0, writes, truncates and fsyncs.

If the write or the verification fails, I write the old bytes back the same way and verify them against a digest built from the old bytes, which needs a small `digestOf` helper. The log then says either that the file is back as it was, or, as an ERROR, that it holds neither version. Either way the function returns -1.

`verifyReadBack` silently trusts `POSIX_FADV_DONTNEED`. On tmpfs or ramfs there is no medium, and a refused drop also leaves the cached pages in place, so the comparison only reads memory. I'll keep the comparison, but check fstatfs against TMPFS_MAGIC and RAMFS_MAGIC and log which of the two cases applied, so the log doesn't claim more than was checked. This needs the linux/magic.h and sys/statfs.h headers, and the space reservation needs linux/falloc.h.

Elsewhere, the test helpers procStat, findTool and gone move into the shared fault helpers. The signal scenarios now expect cancellation from the command that may start a transfer. Those changes are separate from this file, but they land together with it.